Term numbers in the contracts file (records 21, 22 and 23) are wrong whenever a term is not typed as one letter followed by digits. For example, "001", "12", "0301/16" or "A-7/2016" come out with digits missing or with stray characters. The adhesion number in the ARP file has the same problem with the quotation number. Account codes typed with points, such as "1.1.1.9.9.01", are also cut as text instead of as digits. Each of these fields should hold the digits the user meant, zero-padded to the field width. Only a number that is still too long should be cut, and that cut should be logged with where to fix it.

Today the contract queries take the term number in SQL with fixed offsets. The extensions and decreases use SUBSTRING(TERMO FROM 2 FOR 4), and the increases use FROM 2 FOR 5. This assumes a one-letter prefix. "T001/16" works, but "001" loses its first digit and "0301/16" gives "301/". The increases query can even return five characters for a four-digit field. When the digits field in RecordWriter then fits that text, it cuts or pads garbage, and nothing tells the user that the typed term is the cause.

I don't want more SQL string tricks, because each query would need its own copy and they have already drifted apart. Instead the queries should select the raw TERMO, and a shared helper in FieldFormat, format::numberPart, should pull out the first run of digits. I will not pad inside that helper; it only drops leading zeros beyond the width it is given. It returns the whole run, so that "T12345/16" reaches the four-digit field as "12345". The field itself then keeps the first four digits and logs the truncation. Records 21, 22 and 23 should also carry .at(menu::Contratos) on their term-number fields, so the log names the registry where the user corrects the term. The same helper probably serves the ARP adhesion number built from the quotation's number.

Separately, a digits field should drop points and commas before it checks the length. Then "1.1.1.9.9.01.00" fits nine positions without a log entry, and "1.1.1.9.9.01" pads to "001119901". Only a code with ten real digits should be cut and logged, keeping the first nine.

The edge cases I want tests for are these. An empty term should become "0000". "A-7/2016" should give "0007", not a sign or a year. Leading zeros longer than the field, as in "00042/16", should still fit, as "0042", without a log entry, so I need to check that the helper handles that cut the way the expected output requires. A mix of comma and points should also work. In RecordWriter I will test both behaviours per case: the written line, and whether exactly one log row appears. The contracts test will check that all four records per contract carry the same number. The ARP test will check that records 10 and 11 carry the same number and that nothing is logged.